The take-over detail screen, the order detail header and the countdown cells each work out "hours and minutes left" in their own way, and they disagree on bad deadlines. Unparsable text shows blank on one screen and "0小时0分" on another. Absurd deadlines show a huge saturated figure instead of no deadline. All three should follow one rule, so that a bad or impossible deadline reads as "0小时0分" everywhere.

Today `TakeoverOrderDetailView::restTimeText` first checks `holdsTimeStamp` and returns an empty string for missing or non-numeric input. Otherwise it subtracts `Clock::timeIntervalSince1970()` from the parsed seconds and returns "0小时0分" unless the remainder is positive. Anything at or past 9223372036854775807.0 is clamped to the qint64 maximum, which is why "9e30" prints a sixteen-digit hour count. `OrderDetailHeaderView::residualText` has the same arithmetic, copied without the empty-string guard. So the two screens already diverge, and neither treats a value no date can hold as "no deadline".

I'll make `restTimeText` delegate to a single `OrderTime::hoursAndMinutesLeftText`, do the same in `residualText`, and drop the now-unused Clock and limits includes. Patching both copies in place would keep the duplication, and the countdown cells would still be a third rule. The shared helper should probably reject anything past the last second of year 9999, plus infinity, overflow such as 1e400, and hugely negative values. Tests should feed both views the same rows: the last representable second against year 10000, 30-digit numbers, inf, 1e400, empty and "abc", all reading "0小时0分". They should also check that the countdown text agrees on the whole seconds left.